When a QUIC transport problem shows up, such as a stalled handshake, lost packets or an unexpected close, we can't see what the underlying ngtcp2 library is doing. We want an opt-in way to get ngtcp2's own trace on standard error, enabled by setting the environment variable QEL_QUIC_LOG=1. Normal runs must stay silent and pay no cost.

Today ConnCore::common_setup fills in ngtcp2_settings: windows, congestion control set to NGTCP2_CC_ALGO_CUBIC, and so on. It never installs a log_printf callback, so ngtcp2's internal trace is discarded. ngtcp2 already produces a detailed per-connection log if given a printf-style hook. Hooking into that costs far less than adding our own logging around every callback. I gate it on QEL_QUIC_LOG being exactly "1", read through os::env_var. I cache the result in a function-local static so the environment is read once rather than on every connection setup. Output goes through os::write_stderr so it follows the project's OS layer instead of calling fprintf directly.

The callback is variadic, so I format with vsnprintf into a fixed 512-byte buffer. A negative return means the formatting failed, and I drop the line. A longer line is truncated, so I clamp the length to the buffer size minus the terminator before building the string. ngtcp2's lines apparently carry no trailing newline, so I probably need to append one. The callback ignores its user-data argument. Threads may interleave, but each line goes out in a single write, which probably limits the damage. A test could at most check that setup is unaffected with the variable unset. The trace itself is for manual debugging.